The C++ sources and tests have drifted from the project's clang-format style. Several lines run well past the column limit, and continuation lines are broken in inconsistent places. Please bring the files, including this test helper header, back in line with the formatter's output. Nothing should change in behaviour. The point is that running the formatter over the tree becomes a no-op, so later changes don't carry unrelated whitespace churn.

This test helper header holds the IV byte table kIv, a reference AES-128-CBC wrapper around EVP_CIPHER_CTX, a bytesOf helper, and referenceBase64 built on EVP_EncodeBlock. None of their logic needs touching. The problems are layout only. The referenceAes128Cbc signature breaks after the first parameter instead of after the opening parenthesis. The resize call in referenceBase64 wraps in the middle of the EVP_EncodeBlock argument list. Both differ from what the configured formatter produces. The other sources have the same issues, such as long EVP_DecodeBlock and EVP_EncodeBlock calls, a one-line count() member, and a closing namespace brace without its comment, so I'm treating this as a tree-wide reformat rather than hand-editing one file.

I'll run the formatter instead of adjusting lines by hand, because hand edits would drift again. One side effect is that the formatter puts kIv's initializer at one element per line, since the list ends in a trailing comma. That looks verbose, but I'll accept it rather than fight the tool. Dropping the comma would change the layout, and it's an edit I don't need to make here. The byte values and their order have to stay exactly the same, because the tests compare against reference ciphertexts. No new test is needed. The existing crypto and base64 tests still passing is the check that only whitespace moved.